Several world-handling source and test files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Long string messages are wrapped by hand in different ways. Some if/else chains sit on single lines. Some includes are out of the usual sorted order. Because of this, running the formatter over these files rewrites them, and that churn lands in every unrelated edit. The files should be brought into line with the formatter without changing behaviour or any message text, so future diffs show only real changes.

The level-source and world-file tests, the world parser and the conversion test carry lines wider than the formatter now allows. The legend vector in ParsesHeaderLayersAndLegend packs several entries onto each long line. Several expected error messages sit on one over-long line. The EXPECT_EQ on the compiled world text puts a long literal against a deep indent. In the parser, report_.fail calls wrap their message strings by hand, and the final named/unlocked/levels check crams each branch onto its condition's line. The includes also drift. In the level-source test, worlds/world_file.h sits directly under the first include instead of in the sorted project group next to puzzle/kinds.h. In the conversion test, worlds/level_convert.h is pulled out on its own at the top instead of sitting in that group.

The real need is consistency. I want the formatter's own output committed, not a hand-tuned version, so the next run is a no-op. Hand-editing toward "close enough" would only bring the churn back. So I run the formatter over the affected files and accept what it produces. That includes a few shapes that look slightly odd. The "one-way, " fragment now sits alone on its own line, and the short "legend entry twice" lambda is now spread over three lines.

The main risk is the string literals. The tests compare error messages exactly, so every message split across adjacent literals must join back to the same bytes. That means checking where each split lands. The space has to stay on exactly one side of each break: "teleporter " then "send 1'", and "unlock ... next " then "world) or 'no'". Only the split points should move. In the parser, the unlock message becomes two adjacent literals plus Quote(value), and its text must stay the same. The glyph and colour messages also need their concatenation with Quote left intact.

The if/else chain in the parser becomes a braceless multi-line chain. Each else still binds to the if directly before it, so the order of checks stays the same: no name, then no unlock, then no levels, otherwise the parsed world is returned. The final return std::nullopt still runs after any failure. The ParseWorldFile signature only wraps its parameter list.

Moving includes could expose a header that relies on something included before it. worlds/world_file.h now comes after the standard headers and puzzle/kinds.h. worlds/level_convert.h now comes after gtest, the standard headers, worlds/build_level.h and worlds/compiler.h. Each probably builds on its own, but a compile of both tests will confirm it. Other files touched by the same formatter run need the same check: only whitespace, line breaks and include order may change.

No new test is needed; the existing ones are the pin. ReportsEveryMistakeWithFileLineAndColumn and WorldFile ReportsMistakes compare full messages, including file, line and column. ParsesNameUnlockLooksAndLevels checks the compiled world text byte for byte. If all of them pass unchanged after reformatting, no literal was damaged. The conversion test's glyph table only reflows its columns, so its values must stay the same, and its passing run confirms that.